The pinyin code still sits under the old foundation headers, with names that say nothing to a newcomer: IMCode.h, getPYCode, loadPYTable, polyWords, polyPinyins, TAnsiStringArray, PYFullSyllables. Callers such as the listing sources, the benchmarks, the shared test fixtures, the program entry and the pinyin fuzz target all have to learn these names. The pinyin pieces should live with the rest of the shared common code, under names that say what each thing does. Behaviour must not change, so that fuzz inputs, benchmarks and tests keep working as they are.

The fuzz target writes two input pieces out as a pinyin table and a polyphone table. It resets the polyphone arrays to a single empty entry and loads both tables, checking that the tables generation counter goes up and that the two arrays keep the same length. It then converts the third piece with getPYCode, using flags and a separator picked from the selector byte. It also splits that text with splitBySet and looks it up with findPolyphone. All of this goes through foundation/IMCode.h and its short, unclear names. Other callers now take the same functions from the common headers, so the target has to follow or it will no longer build.

I keep the work to a rename only. The target includes common/Pinyin.h and calls pinyinOf, loadPinyinTable, loadPolyphoneTable and findPolyphone. It resets and checks polyphoneNames and polyphoneReadings, and splits into a ByteStringList. I could keep the old names as aliases, but that would leave two spellings of the same API across the code base, and a plain rename is easier to check. All the checks stay exactly as they are, so a fuzzing corpus built against the old target keeps the same meaning. That covers flags below zero giving an empty code, count matching parts.size() - 1, and a non-zero polyphone entry being a prefix of the text.

Other call sites change at the same time: the classifieds listing source, the main entry point, the benchmarks and the listing test fixture. I still need to check that common/Pinyin.h declares splitBySet, findPolyphone, pinyinTablesGeneration and the polyphone arrays that this target uses. If any of them now sits in a different common header, I need to add that include. No new test is needed. The existing fuzz checks and the listing tests already pin down the behaviour, and they only have to build and pass unchanged.